When two frames of one sprite carry the same frame number, saving writes both pictures to the same file, and one of them is silently lost. Saving should keep every picture in its own file and warn the user which frame was renumbered.

Right now the saver builds each frame's file name as the sprite plus "_" plus the frame's `file` plus ".png". Two frames of a sprite with the same number therefore end up on the same path, and one overwrites the other. Numbers can repeat, for example after a frame record is copied. The old next-number rule took the last frame's leading integer plus one, so it could also hand out a number already in use once frames were moved. I want the saver to detect repeated numbers before it writes anything and give every later duplicate a fresh number. It should record those changes in the report so the user sees a warning. I also want one shared helper that builds the file name, so that the write, carry and skip paths cannot drift apart.

The new-number rule probably moves into a shared frame-numbers module. There it becomes one more than the highest leading integer, and at the top of the range it takes the lowest free number. The renumbering can then reuse that rule. The test should copy frame 0 of `SavedSample` and give the copy a different picture. After the write, the copy should be number "2". The file for number 0 should still hold the original picture and the file for number 2 should hold the new one. The warning should contain "spr_hero frame 0 is now frame 2".